Two test fixtures, ZipStreamTest and StreamHttpTest, each carry their own copy of the same nginx plumbing. That copy covers suite-level setup and teardown of a temp web root and an nginx server, a saved start error, nginx() and haveNginx() helpers, static member definitions, and a REQUIRE_NGINX skip/assert macro. Any fix to this logic has to be made twice, and the copies can drift apart. The fixtures should share one definition of this behaviour while keeping their different base fixtures and their per-test setup.

Today each fixture defines static SetUpTestSuite/TearDownTestSuite that create a test::TempDir and a test::NginxServer. If start fails they record lastError() into nginxError_. Teardown deletes both and nulls the pointers. The fixtures also define out-of-class statics, nginx(), haveNginx(), and an identical REQUIRE_NGINX macro. That macro skips when NginxServer::program() is empty and otherwise asserts haveNginx() with nginxError_. The only real differences are the base fixture (BookSessionFixture vs VirtualClockTest) and the temp dir label ("zipwww" vs "www").

Because the bases differ, a plain shared base class will not do. I want a class template in a new shared header, NginxSuite<Base>, that derives from the given fixture. It would hold root_, nginx_ and nginxError_ as statics, which give one instance per template instantiation, so each suite still gets its own server. It would also provide nginx() and haveNginx() and define REQUIRE_NGINX once. Each fixture then only changes its base class and drops its duplicated members. Its SetUp still calls the original base's SetUp directly, as before, and that resolves through the template's inheritance. Existing uses such as root_->file(name) keep working, since the fixtures themselves are not templates and find the inherited members by ordinary lookup. The temp dir name may become a shared default, and I need to check that nothing depends on "zipwww" or "www".

What to verify: each suite still starts exactly one server per suite, and tests skip cleanly when nginx is missing. A failed start must still report its error through the assertion, and teardown must leave no dangling pointers. Any other fixture with the same pattern should probably move over too. I also need to confirm that REQUIRE_NGINX is not defined twice when the header is included.